Keys in conf.ini are read and written everywhere with free-form section and key strings, and each caller supplies its own fallback. A misspelled name or a different default goes unnoticed. Every conf.ini access should go through one declared list of keys, and a missing key should read as that key's documented default.

Today LerConf and GravarConf take a section string and a key string. LerConf reads a missing key as empty text. Other places open the IniFile themselves: the login form reads "geral"/"versao" and "teste" directly, and the backoffice configuration loads its own keys with its own defaults. So names and defaults are scattered, and a typo only shows up as an empty value at runtime. I want the settings table in settings.h to be the single source. The functions will take a Setting, obtained through setting("geral", "versao"), and reading will use chave.textDefault. Writing will use chave.section and chave.key. I am changing the signature rather than adding overloads so that no string-based path is left for callers to bypass the table.

Every caller has to move over: the printer dialog, the company logo lookup, and the login form, which will use LerConf plus a LerProducao helper. The backoffice loader should probably derive its defaults from the same table. Names are matched ignoring case. A write uses the table's spelling only when the section does not exist yet, and otherwise keeps the file's existing spelling. The test should pin several things. Case-insensitive reads must still work. A missing key must return its default, empty for logo/fileName and a URL for backoffice/pdv. Writes must leave existing content untouched, and a new section must be created with the table's spelling.